In the light-option dialog, the level labels and the preview text do not always fit their space in every language we ship. A longer caption, such as the Japanese one, can run past the next level's box, or past the edge of the number fields for the last level. A word in the preview label can also be wider than its band. The dialog should lay out cleanly in English and in Japanese, with every caption inside its place.

Right now FormCreate gives TntLabel1 a fixed width taken from the Previewpanel band minus the borders. Then each entry of Label just calls adjustSize in whatever font it already has. Nothing checks the label's text against the room between one level box and the next. Nothing checks that a preview word fits its band either. So a translation with wider glyphs runs past its space.

I'll shrink the type only when it has to shrink, using the shared CaptionFit helper. For the preview, the label wraps between words, so only the widest single word matters. I fit the font to the words split on spaces, against the band width plus twice CaptionFit's spare. For the levels, I would rather all labels share one font than have sizes differ from box to box. A new fitLevelLabels runs each label through CaptionFit in turn. Each label's room runs from its LevelLefts entry plus LevelLabelIndent to the next level's left. The last label's room ends at FieldPlaces[0].right(). Feeding each result into the next call gives the smallest font that fits them all. Once the type is smaller the labels are shorter, so I re-centre each one vertically on LevelBox at LevelTop. That keeps them level with their boxes.

The test is parameterised over the English and Japanese language files. It copies each into the app folder as UILANG.lng and waits for the dialog to show. For each label, text end must be at or before the next BackLightCRB's x, or Bluespinedit's right edge for the last level. Every preview word's advance must be no wider than TntLabel1's width.